When a foe that fights a stalled walker gets shoved deep into it, for example by a crowd or by a unit put down beside it, separation currently treats that overlap as if the stall had let it in. It parts the pair only at walking pace, so the foe stays embedded in the walker. Only overlaps that a stall actually let in should be parted slowly. Any other overlap should be parted whole in the next tick, as for any pair. This has to survive save and load, and older saves must still load.

Right now `deep_inside` scans every slot for a mobile unit on the same layer that overlaps this one by more than a pace. `separate_units` skips any pair where a stalled unit passes the other. Neither has any memory of how the overlap arose. So a foe pushed in by a crowd looks the same as one the walker walked through while stalled, and both end up parted at walking pace. The fix is to remember, per entity, which units the last separation kept unparted because a stall let them in. I'm adding an entity column `stall_through`, a list of `EntityId`, that separation fills in both directions. `deep_inside` then checks only that list and skips stale ids by comparing generation. Separation also checks reach before deciding a pair is "let in", so only real contacts get recorded. Recomputing from geometry alone can't tell the two cases apart, which is why the state has to persist across ticks.

The new column changes the saved layout. In this test file, the Entities key list gains `stall_through=` as an optional trailing key, and the field types gain `[[EntityId]]`. The stall comment now says four columns rather than three. The column count goes from 107 to 108, column 107 is a List, and the loader's pad-not-cut set needs the new name. Existing parting tests need to seed the let-in pairs. A new test should show that a pushed-in foe is parted to near zero depth, that a let-in foe keeps roughly a pace a tick, and that `stall_through` holds the expected sorted ids on both sides.